The log's check on how large a rendered text object may be is meant to reject anything laid out in more lines than the allowed maximum. It counts the wrong thing, so a message built from many short line breaks can get past the line limit. A message laid out in exactly the maximum number of lines should be accepted, and one laid out in more should show the "too large" notice.

In `Log::layOutInto` the size guard rejects the text if the width/height product is invalid or above `maxArea`, or if `document.lineCount()` is above `maxLines`. The trouble is that `QTextDocument::lineCount()` does not count laid-out lines. It comes out as the block count, because the document layout does not count lines. A string like "a<br>a<br>…" is probably a single paragraph whose breaks are line separators inside one block. So the document reports about one line while it is actually laid out in many, and only the area bound is left to catch it. With narrow lines the area stays well inside its bound, and the line limit never triggers.

I want the real count. I'll walk the blocks from `document.begin()` and add up `block.layout()->lineCount()` for each, treating a block with no layout as zero lines. Counting blocks some other way would miss the same case. The comparison stays strictly greater than `maxLines`. The new loop needs the `QTextLayout` include. The test should build `n` lines by joining "a" with `n - 1` breaks. At `maxLines` it should be accepted, and at `maxLines + 1` it should return the too-large text.